When a game is played, entries reached through a player's link are refused with one generic "used" reason. A mount inside the install folder is not treated as leading out of the folder at all, whether it is another drive or a bind mount of the same drive. Mounts inside should be judged like a player's link: never changed, only let pass where others are shut out above them. Refusals there should tell apart "others can change this entry" from "this folder hands its new entries to others", so the message is accurate.

Today `look` clears `open.new_entries` whenever `through_` is set, and refuses with `Refusal::Used` unless `shut_out_above` holds. That loses the distinction the player needs: is the entry itself open (`open.itself`), or is it a folder that hands out new entries? Keeping `new_entries` and choosing `Refusal::Open` or `Refusal::HandsOut` fixes that. The new refusal variants and their sentences have to exist elsewhere. Mounts are a separate gap. `enter` can flag a folder mount before descending, but it does not check a file that the listing showed as a regular file. Checking every file there would cost a mount lookup per file. So in `look`, I check a non-folder entry with `mounted_inside` only once it is known to be open and would otherwise be changed. At that point I set `through_` to the key and record it in `mounts_`.

The condition is exact: only when `through_` is still empty and the entry is not a folder. `mounted_inside` falls back to comparing device numbers when mount ids are unavailable, so a same-drive bind is missed there. Tests should cover a bind-mounted open file refused as `Open`, and a setgid or default-ACL folder behind a link refused as `HandsOut`. A shut-out parent should let both pass.